Source layout across the codebase's tests, benchmark and stream code is inconsistent. Some lambdas that initialise table entries start on the same line as the name string, some calls run past the column limit, and some `if`/`else` and `switch` branches sit on one line while others are split. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is a single formatter-consistent style applied across these files, with no change in behaviour, so later changes show only real edits.

In this test file, the sample table in `Samples()` starts the immediately-invoked lambdas for "abc", "all bytes" and "repeats at the largest distances" on the same line as their name strings. The call to `ExpectRoundTrip` in the `ShrinkRoundTrips.EveryVariant` loop runs just past the column limit. The implode variant call is wrapped with a hanging continuation for its message argument. None of this is wrong. It just isn't what the formatter produces, so the next person who formats the file gets unrelated churn mixed into their edit.

I'm applying the formatter's output rather than hand-tidying single spots. The same pass covers the other files: `if`/`else` chains and `switch` cases get split onto separate lines, long initialiser lists are broken one element per line, and short lambdas that fit now collapse back onto one line. Doing it by hand would leave the files still drifting from what the tool emits. Because the changes are whitespace and line breaks only, each lambda body, each argument list and each string concatenation must stay token-for-token the same. That includes the variant / sample message text passed to `ExpectRoundTrip` and the flags/style label in the implode test. I need to check that no expression gets reordered and that nothing beyond whitespace and line breaks slips in.

No new test is needed. What matters is that the existing round-trip and event-order suites build and pass unchanged, and that they produce the same failure labels, since those strings identify which variant and sample broke. A quick check that re-running the formatter over these files is a no-op would confirm the style is settled.